Today, moving a shape's ids is done by adding a fixed delta to its character id and bitmap fill ids. Only a uniform shift is possible, and a shape kept as read gets its own id moved with no error. That leaves the bitmaps its body names untouched. Any rewrite of ids, not just a shift, should be able to reach every id a shape defines or refers to. A shape whose body cannot be followed should be reported instead of silently skipped.

DefineShapeTag::ShiftIdsAndDepths adds idDelta to characterId. When the shape is not keptAsRead and has a shape, it adds the same delta to bitmap ids in fillStyles and inside the shape records. A shape kept as read returns early. Its id has moved, but the bitmaps named in its raw body have not. Callers are probably meant to ask CanShiftIds first, but that helper relies on dynamic_cast checks in another file. I'm replacing that pattern across tags with a visitor. Each tag hands out its ids by role, and a tag that cannot be followed reports itself through Unfound. A renumbering, a remap or a simple scan can then share one walk.

For this shape, the base SwfCharacterTag::VisitIds covers the defined id. The order matters: visit the character id first, then call visitor.Unfound when keptAsRead. With no shape I just return. Otherwise I walk the fill styles through VisitBitmapFills, using fillStyles.get(), since the pointer may be null, and then the shape records through VisitShapeBitmapIds. Morph shapes, buttons, sprites, text and raw tags need the same treatment. A test should check two things: a remap reaches the character id and every bitmap fill id, and a kept-as-read shape reaches Unfound.